The way a net sheet is fitted onto a printed page cannot be reached or tested on its own. That fitting is scaling as large as fits, centring, and turning a quarter when sheet and page lie different ways. It lives only inside the multi-page printing loop. Other callers, such as a preview or tests, need the same placement without a paged device.

Today paintNetSheets works out the fit inline for every sheet. It takes the device's width and height as the room. It decides whether to turn the sheet: both sheet and room must be non-square and must lie different ways. It then takes the smaller of the two scale ratios on the possibly transposed sheet. It builds a rotation of (0, 1, -1, 0) translated by the sheet's height, followed by the scale and a centring translation. None of this is reachable without a QPagedPaintDevice, so nothing else can share or check it.

I'll lift it unchanged into sheetOnPage, which takes the sheet size in millimetres and the room, declared next to paintNetSheet. The loop then just calls it. I'm keeping the function pure on sizes instead of passing the device, so tests and any on-screen view can use it. Square sheets or square rooms must stay unturned. A test should check a landscape sheet in a portrait room: its corners should land inside the room, centred, with the long side along the room's height. It should also check that a same-orientation sheet is only scaled and centred.